Every allocation and release of a streaming buffer goes through the one process-wide pool lock. When several worker threads each produce and consume buffers in the same processing period, they line up on that lock for every single buffer, and this costs real time. Worker threads should mostly stay off the lock while still reusing pooled memory and not falling back to the heap. Blocks a thread holds must return to the pool when that thread ends, so memory is neither lost nor stranded.

Right now PoolAllocate, PoolDeallocate and PoolReleaseMemory just forward to SmartBufferManager(). Every Allocate or Deallocate takes FLock to find the list for that size and then push or pop one block. With many threads streaming buffers each period, that lock is taken per buffer. I want a small thread_local cache on non-main threads, for sizes up to a limit, that refills from the pool and drains back to it in batches. The main thread and large blocks keep going straight to the pool. That way the trimmer still sees most memory, and a thread never sits on big blocks.

To support batching, the manager needs two locked entry points. TakeIdle moves up to max idle blocks out and never touches the heap; it returns nothing when no list exists. ReturnIdle files a batch back and must never raise. If FindList fails with out of memory, each block is marked in use and freed to the heap, the same way Deallocate does today. At the list level, both calls reset the countdown so trimming does not fire right after a refill. Blocks in a cache stay marked idle, so stale-access reports under ASan still work. The cache has to be plain data so it stays usable until the thread really ends, and a flusher destructor hands it back and switches it off. PoolReleaseMemory can only flush the calling thread's own cache.

The test should use a producer thread and a consumer thread. After the consumer ends, all of its cached blocks must be idle in the pool. Then a later streaming thread must run without any new heap allocations.